The stray-text read test only checks that a wait on a chattering device does not end too early. A wait that restarts its clock on every byte, and so never ends while the device talks, would still pass. The wait for the meter to take a line (XOFF after a write) has no such test at all. Both waits should end at their own time-out while bytes keep coming, and the stray text should still be noticed. Otherwise a GPS or other talker left on the port hangs the program.

In LineProtocolCases, the stray-text case times the read and reports "too early" below 12 × 40ms. It reports nothing about overruns. So it pins down only half of what I mean: that bytes which keep arriving never end a read empty, and that only the wait's own bound does. I'll add a "too late" grade above 12 × 40ms + 600ms. That leaves slack for scheduling without letting a wait that restarts on each byte slip through. The order of the conditional matters: timing first, then the message prefix. Then the existing check for line ends or a missing comma in the told text still overrides the grade.

The same bound belongs on the XOFF wait. A new case first waits for XON, so the meter is known to be ready. Then it switches on GPS chatter at 4800 bytes per second, writes "*?VE" and times WaitChar(XOFF). XOFF never comes, so the wait must return false within the same window. The port must also have heard stray bytes. It grades "not sent" if the XON or the write failed, so a setup failure is not mistaken for a timing one. The chatter is cleared right after the timing, so later cases start clean. The case expects "*?VE\r" on the wire. If WaitChar currently resets its deadline on incoming bytes, that code will need a fix too, and I still need to check it.